At start-up the game never plays its intro clip. The start-up code has an empty placeholder for it, so even with the intro switched on in denkar.cfg and full screen stored, the program goes straight to the menu. The intro.avi in the working folder should play at start-up, but only in full screen and only when the intro setting is on. Escape should skip it at once, and its release must not reach the menu. Headless runs should treat the clip's frames like any others: scripted input, screenshots and --frames count them, so the behaviour can be tested.

Right now RunApplication calls PlayIntro(app, shell) when app.playIntro && app.fullscreen, and PlayIntro is an empty function. It runs before the window and device exist, so there is nothing to draw the clip on. The comment on it says a skipped intro should clear escapeReleaseAllowed, but nothing does. I want the clip to play through the intro video code on the window and device that start-up has just made, before the loading screen or menu shows the window.

I'm moving the call after window creation and its failure exit, and wrapping it in PlayStartupIntro(shell, host) beside CreateMainControl. That function plays "intro.avi". It clears shell.escapeReleaseAllowed only when the clip ended as Skipped and Escape is still held. If the key already went up during the clip, there is no release left to swallow, and clearing the flag would eat some later Escape. The IntroHost callbacks connect the clip to the run. beforeFrame stops once framesDrawn reaches cmd.frames, when a limit is set, and otherwise feeds the script player. afterFrame counts the frame and saves any pending screenshots. So framesDrawn has to be declared before the intro instead of just before the main loop. The intro frames then count toward the same --frames budget the menu loop uses. I still need to check that the main loop doesn't reset the counter.

The test runs the headless binary with a copied intro.avi and a cfg written with FULLSCREEN and INTRO set. Sixty-one frames in, a full-screen run with the intro on must look different from one with it off. Stored windowed mode must give the menu, and so must --windowed, which must also leave FULLSCREEN 1 and INTRO 1 in the cfg. Holding Escape on the first frame must give the plain menu, with no frame of the clip.